Saving, loading and the start-up repair all look up stones by SKU, status and stone ID, plus memos, payments and the Rapaport price grid. None of these columns is indexed, so each look-up scans a table that keeps growing with stock and history, and the program slows down over time. Upgraded and freshly created databases should both carry indexes for these look-ups. An odd old database must still open.

Right now UpgradeDataBaseModule runs its statements, records the refused ones in the report and returns. createNewDatabase creates the tables from finalTables(), seeds them and stores the version. Neither path creates an index on SingleStone.SKU or Status, on StoneID in StoneChange, PaymentMade and PaymentReceived, on Memo.DiamondID, or on raplist's Shape, Colour and Clarity. Those are the keys the everyday queries filter on. I could add the indexes to the table definitions, but those follow the shared schema's list and these indexes are not part of it. So I am keeping them in one separate routine, ensureIndexes, declared in the header. It runs at the end of every upgrade and, for a new database, after the tables are created and before seeding. That way both roads end up with the same indexes.

Each index uses CREATE INDEX IF NOT EXISTS with a fixed ix_ name, so running it again on every upgrade, or against an index that already exists, leaves things as they are. A table or column missing from an unusual old database should only cost its own index. I run each statement on its own QSqlQuery and ignore its error rather than going through exec or the refused-statement report, which probably treats failures as schema problems. The schema test should compare the set of ix_ indexes, read from information_schema.STATISTICS, on the upgraded and the fresh database. It should also check that singlestone.sku, stonechange.stoneid and paymentreceived.stoneid are among them.